The statistics page shows each figure as one total for the whole session. Nothing shows how the face estimates change over time, how the recognition rates would look at other thresholds, or scores for more than the two users recognised in most runs. Please add charts of the face estimates per minute and of TAR, FAR and FRR against the recognition threshold, with the 1 % FAR point and the module's current setting marked. Add a score chart for every user recognised. Make "Export figures" also write the numbers behind the new charts, so the data can be worked with outside the demo.

Today StatisticsFigures writes the face estimates of the whole run inline: age, gender split, expression split, eye closure, gaze and head direction. The chart area is a plain widget with a fixed grid. It holds the response strip across four columns, two rows of confidence histograms, and then gender, expression and two fixed user score charts in row 3. ShowCharts sorts users by run count with a stable sort and fills only the first two, so any further user recognised is simply missing. The export writes figures_ and nothing else. Nothing in the page keeps the per-minute series or the threshold table once the charts are drawn.

The face-lines code is the piece to reuse. I will lift it into a FaceLines helper so that the overall group and each minute are described the same way. StatisticsFigures then loops over FaceLines(stats.Faces()). A new ChartFigures turns minutes into groups titled with the minute's local start time and appends a rate-table group of TAR / FAR / FRR per threshold. If the table has no runs, the rate group is left out. If there are no genuine runs, TAR and FRR show "-". ExportFigures on the page appends ChartFigures to figures_. For that, the page has to keep minutes_ and ratesTable_ from the last ShowCharts, and the dialog's export has to call ExportFigures instead of Figures.

For the layout, the response strip gives up half its width to the rates chart. A new row 1 holds four face-time charts: age mean and spread, eye-closure mean and spread, gaze yaw/pitch spread, and head yaw/pitch/roll spread. The histograms move down to rows 2 and 3. Gender and expression sit in row 4, followed by the user charts, four to a row. Because the number of users is unbounded, the charts widget goes inside a vertical-only scroll area. Its minimum width is four charts' minimum size hint plus the spacing and a scroll bar, so the grid never squeezes below four columns. The charts stay in one widget, so "Save charts" still captures them as one picture.

User charts become a vector that I rebuild only when the count changes. There is always at least one chart, so an empty card remains while nobody is recognised. Users go in map order, which means user-number order, not run-count order. Users with no scores get a cleared chart under their own caption. After a rebuild, the row stretches are reset so that rows past the last used row do not take space. The new charts need an explicit show(), since they are added after the parent is visible.

The time charts share one axis spanning CRunStatistics::kFaceMinutes. Each minute's point sits at its middle (+30 s). Gaps longer than 90 s break a line, so a minute without faces shows as a gap. A chart whose lines are all empty is cleared instead of drawn with nothing on it. The rates chart plots threshold from 0 to kRecognitionScoreMax against per cent. It marks ThresholdFor(0.01) when that exists and the module threshold when it lies in range. With no runs it clears with an "untagged" note. This needs the chart's new SetTimeLines, SetCurves, marks and note-taking Clear, plus the accent colour in the chart control.

Tests should check that ChartFigures gives one group per minute with the same names as the overall face group. They should check that the rate group is absent with zero runs and that TAR/FRR show "-" without genuine runs. They should confirm the user chart count follows the number of users recognised, with a minimum of one, in number order. The rates and face-time charts should be empty exactly when their data is missing, and the CSV export should contain the chart figures after the shown ones.